When a newer version is offered at startup and the user agrees to update, the client tries to launch the updater beside the executable. If that updater is missing or cannot be executed, the attempt fails silently. The user agreed and then gets no feedback while the old version simply continues. The user should instead see a message under the update-prompt title saying the updater could not be started and to try again later. After dismissing it, sign-in should continue as usual and the client should still exit cleanly.

Today the update check asks the user through the `ask` hook and then calls `startUpdater`, which returns nothing. If the process never starts, the caller has no way to tell. The unit tests already treat `startUpdater` as fire-and-forget. I want the hook to return whether the launch succeeded, and I want a separate `updaterFailed` hook that the check calls when it did not. That keeps `UpdateCheck::run` free of UI code, so the real client can show the "更新提示" dialog with the failure text while tests substitute lambdas. Reporting from inside the launcher would be simpler, but it would tie the logic to a dialog and make the failure path hard to assert.

The unit tests need adjusting. The accepting test now returns true from `startUpdater` and fails if `updaterFailed` fires. The no-offer test records whether the updater started, instead of failing inside the lambda, and then checks that it did not. A new unit test probably covers the false return. Whether the outcome should still be Accepted on failure needs a look.

End to end, this startup test should cover two cases: no `UpdaterNew` file at all, and a script written with owner read/write permission but no execute bit. In both cases an offered version 9.9.9 is above curver 1.0.0 and the user answers confirm. The output must show, in order, the update question, then the failure text "\r\n更新程序启动失败，请稍后重试！", then "signed in with", and the exit code must be 0. The ordering check is what pins down that the failure is reported before sign-in proceeds rather than swallowed.